Views can only carry a frame, a background colour, an alpha and a hidden flag. There is no way to round their corners, clip their subviews to their bounds, give them a border, or rotate or scale them. Ports of ordinary UIKit code set cornerRadius, borderWidth, borderColor, masksToBounds, clipsToBounds and transform all the time, and at the moment that code will not compile or does nothing. Views should support these familiar layer-style properties with UIKit's default values, including clipsToBounds as another name for masksToBounds.

Today UIView gets its properties from a single X-macro, UIVIEW_PROPERTIES, which RT_PROPERTIES expands. It declares accessors such as alpha/setAlpha and isHidden/setHidden, each with a default. Nothing models the layer, so a corner radius, border, clipping or transform has no place to live. I want to add these as properties generated the same way, rather than hand-written members, so they pick up the same accessor naming and runtime registration as the rest. I'll keep them in a separate UIVIEW_LAYER_PROPERTIES block and combine it with the existing list through UIVIEW_ALL_PROPERTIES. That way the plain view properties stay unchanged, and a header comment can explain what the layer draws and in what order. The defaults follow UIKit: a radius of 0, no masking, a border width of 0, a nil border colour that means opaque black, and CGAffineTransformIdentity. The transform needs the CGAffineTransform header.

clipsToBounds does not get storage of its own. It is just another name for masksToBounds, so clipsToBounds and setClipsToBounds are declared as plain methods that forward to the layer flag. Two separate fields could fall out of sync.

The semantics need care. The transform applies about the centre of the bounds and leaves the frame as it was set. The border is drawn inside the bounds, above the subviews. Masking clips both the content and the subviews to the rounded shape. Drawing, hit-testing and the runtime method table probably need work in the implementation file, and subclasses like the new UIToolbar should pick all this up through inheritance. Tests should check each default, the clipsToBounds/masksToBounds round trip in both directions, that frame is unchanged after setting a transform, and that a nil borderColor is treated as black.